The header comment of the X-window closing helper runs to six lines and repeats itself. The usage line sits apart from its explanation, and the phrasing is wordy. It should be tightened to about four lines, still covering every HOW mode, the timing and the exit status, so readers take it in at a glance.

The file opens with a comment that describes the tool in three parts: a lead sentence, a separate usage line `skarpo_xclose HOW WINDOW PID`, and then a long explanation of HOW and of what gets printed. It names WM_DELETE_WINDOW explicitly and says "after a second". I want the usage folded into the first sentence and the rest compressed. The facts must stay intact: the four kinds of HOW (ask, destroy, kill, a signal such as TERM, HUP or INT), timing counted from when the X server or the kernel has taken the request, the "ended in N ms" and "alive after N ms" outputs, and exit 1 when the program outlives a second.

The only things I drop are the WM_DELETE_WINDOW name, the word "outright" and the clause "then waits for the program to end". "The window manager's close request" conveys the same idea. Nothing else needs to change. The code below is untouched, so there is no behaviour to test beyond the build still passing. The same kind of comment tidying goes on in a sound test elsewhere, and that does not affect this file.